Today the board can only be used with automatic scanning. The highlight moves at a set pace, and a single switch picks the current item. Some people cannot keep up with that pace. They need other access modes: stepping with two switches (one to move, one to choose), stepping with dwell, and held scanning. In these modes the person drives the highlight and the board carries out what they pick. This should also respect the move-repeat and acceptance settings.

Right now the scan session only knows about automatic scanning. armScanTimer drives the highlight with TimerT1 and TimerT2 at the tab and text pace. FormKeyUp treats any switch key released in the text phase as the choice of the page's current item. The switch input now reports each switch's presses, releases, repeats and losses outside automatic mode through onSwitch, and the scanner carries a mode, a dwell and an acceptance. The session has to react to those events. I'll add switchEvent to pass them to the scanner. The scanner's answer then has to be shown: which tab or item is lit, and the choice carried out. A single step timer will wait for the next deadline, such as a held move switch's next step or a dwell ending.

I'll keep armScanTimer as the one entry point and have it branch to armStepTimer when stepping() is true, so existing callers like resume keep working. Running the pace timers with zero pace would be the wrong tool here. The choosing logic in FormKeyUp moves into chooseCurrent so both paths share the journal and suggestion handling. FShown and FShownTabs remember what is already lit, so a release or the start of a dwell doesn't flash the item or speak it again. They reset in startScanning, which lights the active tab straight away when stepping. stopTimers must also stop the step timer, and leaveExecution should call stopTimers. Tests should check that each role and edge lights the right thing, that a dwell fires once, and that an unchanged outcome is not announced twice.